In an aggregation run, two things grow with the size of a batch and are held fully in memory today. One is the navigation block, which collects the label of every article. The other is the list of the batch's inputs. With many articles or very long labels this can take unbounded memory. The block is also inserted as one encoded buffer.

The wanted outcome is that a batch of any size costs about the same memory. A failure while preparing or writing the block must discard the batch, leave its inputs in place and tell the user once. While a batch is being written it must not be visible under its final name.

Today the engine keeps `NavigationText` as a plain `CWString` and `m_batchInputs` as a `std::vector<CWString>`. When the batch ends, `WriteNavigationBlock` prepends the front paragraph to `NavigationText`, encodes the whole string and inserts it at `MarkLength` through `InsertIntoFile`. That function shifts the file's tail block by block, but it still needs the whole encoded span at once. So one batch with huge labels holds the full block twice, once as UTF-16 and once encoded. The input list also grows with every article.

I want both to live in a spooled text. It stays in memory while small and moves to an unnamed scratch file when long, which is why the file layer gains `OpenScratch`. The block is then streamed piece by piece. Encoding it once only to measure costs a second pass. In exchange I can open a gap of exactly the right size and write into it without ever holding the block. So `InsertIntoFile` becomes `MakeRoomInFile`, which only shifts the tail and seeks to the gap. The new `InsertNavigationBlock` walks the front text and then the pieces twice. It refuses to write more than the measured size and checks that exactly that much was written. A scratch error is recorded in the spool, so I need `MarkBatchFailed(int32_t)` to carry that errno. A read failure during the measuring pass becomes `EIO`. The front paragraph stays separate and is no longer concatenated onto the text.

Edge cases: a piece boundary can fall between the two halves of a surrogate pair, so the spool must never cut a pair when it hands out pieces. The front text may be empty. Writing may fail partway, after room has already been made. The batch file itself should be written under a hidden name via `OpenNewHidden` and only renamed at the end. That means `RenameBatchToTitle` becomes `PlaceBatch`, which gives the batch its title or falls back to a provisional name kept in `m_batchPlace`. `PlaceBatch` must not be ignored, hence `[[nodiscard]]`. Inputs in the spool end with a zero unit so they can be split apart again.

Tests should check a block of labels of roughly 42,000 units with surrogate pairs in both UTF-8 and UTF-16, byte for byte against the in-memory result. They should also check that on a full disk where the scratch file is refused, nothing is left under the output folder, no output is counted, the inputs stay put and one message names the batch.